In the table settings dialog, the keyboard does not work the way it does in the other dialogs. Pressing Tab inside the column grid moves from cell to cell instead of going on to the next field. Pressing Enter on the "Font..." button opens the font dialog instead of confirming with OK. Tab should go through the fields in layout order, and Enter on any field except Cancel should mean OK. This matters for people who work from the keyboard.

Right now WTableSettingsDialog::setupForm creates twColumns as a plain QTableWidget, which keeps Qt's tab key navigation. So Tab walks through the cells, and the focus is stuck in the grid until the last cell. pbFont is an ordinary QPushButton in a QDialog, so it is auto-default. When it has focus it becomes the default button, and Enter clicks it and opens the font dialog. I'm turning off tab key navigation on twColumns so that the arrow keys still move between cells while Tab moves on. I'm also setting autoDefault to false on pbFont, so Enter falls through to OK. Space or a click still opens the font dialog. This is simpler than filtering key events, and it matches what the sibling dialogs are getting, such as the macro editor and the item properties dialog.

The test should pin down the whole focus chain: twColumns, pbFont, cbFrame, cbBorders, cbNumbering, cbTitle, cbBold, then okButton, cancelButton and applyButton. Where the chain starts depends on the initial focus, so I'll rotate the order the shared tabOrder helper from ksdialogkeys.h returns so it begins at twColumns before comparing. I also need to check that enterOn reports "accepted" for the grid, the font button, a checkbox, a later checkbox and OK itself. That needs <algorithm> for std::max. Cancel and Apply are left out of the Enter check on purpose.